Saving an order for a table now hands the till to the next customer: the waiter keypad comes up, and then a table picker. The order-till test fixture does not answer that keypad, so those tests stall or fail. The fixture should serve ANN as waiter again.

Today the OrderTill fixture's setUpShop inserts ANN into Personel with code 4321, sets her as current user and waiter, and chooses TABLE 1. Nothing in the fixture answers the prompts that come up after a table order is saved, such as the waiter keypad and the table picker. Every order test that saves a table order would then hang on a modal. The shared helpers now provide a WaiterAnswerer. It types a code on each waiter keypad and takes a table (TABLE 2 by default) from the free tables in each picker. Amount keypads and other dialogs are left to the test.

I keep one answerer as a member, held in a std::unique_ptr, so it lives for the whole fixture and can be created inside setUpShop once ANN exists. I avoid a local ModalAnswerer with a fixed list of codes, because the number of orders saved varies from test to test. The answerer should probably also be exposed, so that tests can check keypadsShown later. For the same reason, the payment tests add ANN with code 4321 and construct their own answerer.